When the target-list dialog's OK cannot write the settings file, the rebuilt lists and the Vemo directory stay in memory anyway, and the dialog closes. The address file is also written from the unsaved manual list. A failed save should leave every settings block exactly as it was. It should keep the dialog open so the user can retry or cancel, and the address file should not be touched.

Right now UCAddLogic::OnOK calls RebuildTargetLists on params_ and sets SysParam.Vemo_Dir. It writes the address file from ManualParam.targets before anything is stored, then calls SaveAll. If SaveAll fails, it shows the warning but falls through, so the in-memory model is left holding lists the file never took. That state can later be saved along with some other page, and the address file already reflects unsaved targets. The existing comment even says the lists stay in memory either way.

I'll route the mutation through params_.ApplyAndSaveAll. That snapshots the five blocks, applies the lambda, and restores the blocks if the save fails, keeping errno for the message. That is better than hand-copying blocks here, because the detail store, the document, and the auto and listen pages need the same all-or-nothing rule. The address file should be written only after a successful save, from the stored manual list. After the save-failed message I'll return false, so the dialog stays open with its list; on_saved_ is not called either, because it runs only after a successful save.

A test should pin down that a blocked file leaves every block, including run-time fields such as NextRunTime and the listen targets, unchanged, with errno set. It should also check that a successful apply persists.